Records are read from statements that are filtered on a bound value, such as "CD_CNPJ_CPF_DEC = ?1". Because of that, some fields hold the same value in every row. Right now each of those fields is still read from every one of up to 100k rows. Packing should take such known values once, from the bound parameter, and stop reading them row by row.

Today EmpacotaRegistro walks the layout's fields and fills each one from linha.columnView(i), whatever the field is. The fields are read first so the package can grow once per record. When the statement binds a field to a parameter, every row repeats that same value, and it is still selected and converted for every row. The change I want is for the reader to select NULL in that column and hand the packer the value it already knows.

I'd rather give EmpacotaRegistro an optional span of std::optional<CampoLido> indexed by field position than add a second function or rebuild the SQL per case. That is the smallest change to the declaration, and because the span defaults to empty, existing callers keep their behaviour. The bounds are the edge case to watch. The span may be shorter than layout.campos, so any index at or past fixos.size(), or one holding an empty optional, must fall back to the row. The size estimate also has to count the fixed text, not the NULL in the row.

On the reader side, LeituraDoRegistro needs to store the fixed values when it runs. Its campo() should also return the parameter for fixed fields. A test should check that a bound field packs to the same line as one read from the row, including text and integer types.